Downloads are slow. The run fetches one article at a time over a single connection and waits for each reply before asking for the next. Users want to choose how many article requests each connection keeps outstanding, and how many connections a download run opens. Both settings should be saved with the other options and shown as sliders with live captions.

The settings table lists each persisted option as a SettingDef row giving its key, kind, window, widget name, default and bounds. A download session will read a pipeline depth and a connection count, so both need rows here, or they never load or save. I add two Slider rows on the Options window: sldPipeline with default 8 and range 1 to 32, and sldConnections with default 1 and range 1 to 16. The pipeline cap of 32 matches the window limit the session enforces. A depth of 1 keeps the old one-request-at-a-time behaviour. One connection is the default, so the connection count does not change for users until they raise it.

The Options download tab gets matching sliders, with lblPipeline and lblConnections captions that follow their values. The caption test should check that moving each slider rewrites its label with the new number. A check of the stored defaults and bounds also seems worth adding.